Drawn expressions need to look right when fractions are combined with operator signs, and when they are drawn larger for high-density screens. In an expression such as "5/8 − 2/8 =", the minus should sit exactly on the fraction-bar line. It should be clearly separated from the bars on either side, and the "=" should not run into the bar before it. A picture drawn at twice the size should have twice the pixels and stay sharp. A fraction bar should be exactly as thick as the scale, with no smeared rows above or below. Otherwise the pictures do not sit well beside the sheet's text.

ExpressionPicture already draws fractions centred on their bar, and the existing tests check that. Nothing yet pins down how operator signs line up with the bars, or what a picture looks like at a scale above one. The sheet view now hands a pixel ratio to the picture sources so figures match the text height on a two-to-one screen. That makes the scaled drawing path worth guarding directly at the renderer. I suspect the sign's vertical position, its horizontal spacing, or the bar's edges get rounded badly once everything is multiplied by the scale, so a bar could blur across rows or a sign could touch a bar.

I want the test to state the intended geometry in terms of the scale, not the exact pixel layout. For "<<<5>\<8>>-<<2>\<8>>=>" at scales 1 and 2, the picture should be 40 by 28 times the scale, with the bar line at row 14 times the scale. A small DarkRuns helper gives the dark runs along that row. The first run is the first bar and ends by column 6×scale. The second run is the minus, which proves it lies on the line itself. The third run is the second bar and starts at 20×scale or later. Both gaps between runs must be at least 2×scale+1, so the sign is clear of both bars by more than a pixel. The "=" must also keep its distance: AnyDark should find nothing in columns 27×scale to 30×scale−1 within four scaled pixels above and below the line.

Sharpness gets its own check on the plainest case. "<<3>\<4>>" at scale 2 should be 14 by 56. At column 6, rows 28 and 29 should be exactly kBlack and rows 27 and 30 exactly kGround. Exact colour comparisons rule out antialiased fringes that a darkness threshold would miss.

The scaled loop also covers scale 1, so existing layouts stay as they were. The ScriptedMessageBox should show nothing, since none of this is an error path. If the renderer's rounding or sign placement fails these checks, it will need adjusting to match.